The window now keeps a person's work as a project that can be opened and saved, with recovery copies written as the work is edited. The performance benchmarks say nothing yet about what this costs on the largest campaign of 1,666,666 keywords. We want to know three things. How long does opening it as a project take, compared with loading the same keywords as a plain keyword file? How long does Save take, compared with just writing the bytes? How much do recovery copies slow typing in the keyword box? Without these numbers we cannot tell whether projects make large campaigns sluggish.

The benchmark file already drives a real window through a fixture. It fills the keyword box and measures keystrokes, painting and idle CPU on very large texts. It has nothing for projects. The window now holds a campaign model that the pages fill from and write back to. It can open a project, save through the project menu, and write recovery copies. Those are new costs on exactly the sizes this file exists to watch, so I want them measured next to a baseline the reader can compare against.

For opening, I build the largest campaign's keyword text and write it to a temporary file. For the project case, I put the text into a CampaignModel and write it with writeProject. For the plain case, the file is just the raw text. Each iteration clears the box outside the timing. It then either calls openProject on the window or has the keywords page insert the file with insertKeywordFile. Both are followed by showCounts and an event pass, so the timing ends when the box holds the keywords and the counts show them. The measure of success is that the window state's keywordCount equals the number of keywords; if it does not, I skip with an error. I also report the file size and peak memory, because a project file probably adds overhead beyond the raw text.

There is one catch. Opening over the previous iteration's project asks about unsaved changes when the box was cleared, because clearing is an edit. The fake dialogs answer Yes to everything today. For a Save/Discard/Cancel question, Yes is probably not the answer I want. I make message look at its buttons and answer Discard for SaveDiscardCancel, leaving Yes everywhere else. Then existing benchmarks keep behaving as before.

For saving, I open a project already written to disk. I then trigger the window's mnuSave action, found by object name. The action gathers the pages, makes the bytes, writes beside the old file, flushes and renames. The baseline writes the same pre-made bytes through QSaveFile with commit, which is the same write-beside-and-rename path without the gathering and serialising. The gap between the two is what the window itself adds. Because the project already has a path, Save should not ask for a file name. That is worth noticing if the numbers look oddly small.

For recovery, I enable recovery copies into a temporary folder with zero delay, so every keystroke schedules a copy. The gathering happens on the window's thread, and the bytes and the write happen on the copy's own thread. I type X and Backspace at the end of the text, with an event pass after each so the timer fires, and compare against the same loop with recovery off. Two keystrokes per iteration go into items processed. The count of files in the folder shows that copies were really written; a zero there would mean the benchmark is measuring nothing. I use MinTime rather than fixed iterations because a single keystroke is cheap and noisy.

Edge cases: the temporary directory must outlive the window, and a failed write should skip rather than time garbage. The benchmark also needs the includes for QAction, QFile, QFileInfo, QSaveFile and QTemporaryDir, plus the core headers for CampaignModel and ProjectFile. openProject and enableRecovery must be reachable from the benchmark, which probably means they are public on the window. That still needs a check.